The update-limits tests and the main update tests each set up the same things by hand. Each builds the same program folder, test server, fake UI and wait indicator, starts the program with today set to 05.06.2010, and wraps it in an updater. The two copies can drift apart, and the rule about member order lives only in a comment in one of them. The setup should exist once and be shared by both suites.

UpdateLimitsTest and UpdateTest both hold a TempDir, a TestServer, a FakeUi, a NullWaitIndicator, the Program and the Updater. Each creates the Program, runs RunStartup with today set to 05.06.2010, expects kReady, and builds an Updater with chosen HttpTimeouts. They differ in two ways. The limits test writes update settings naming its server first, while UpdateTest leaves the folder's settings as they are and always passes {2, 2, 1}. Both also define the same LastText helper. The server must be declared before the updater so the updater is destroyed first and closes its kept-alive connection; otherwise the server waits for it to time out. Only the limits test says so in a comment.

I'll move all of this into a shared test-support base class derived from ::testing::Test. Its start method takes the timeouts and an optional server name, and writes settings only when a name is given, which covers both callers. I'll keep the member order and put the comment on the shared class. The shared header then needs gtest and the program, fake UI and update headers. UpdateTest keeps only its own packages_ directory. No new test is needed: the existing suites should still pass without slowing down at teardown.